The screen effects, for example the circle wipe, draw their captured picture as many small unscaled pieces. Each piece goes through a full sprite quad with its own set-up, which makes these effects slow. The device needs a cheap way to copy many unscaled texture rectangles in one call. The result must look exactly as the quads would.

Right now the circle effect sends every span of rows through DDBlt or DDBltFast, wrapped in a sprite batch. On our device each span turns into a textured quad, set up triangle by triangle. Most of those quads are plain texel copies at their own size, because the texture is A8R8G8B8 or A1R5G5B5 drawn with no blending or with src-alpha/inv-src-alpha. I want a device method, DrawPlainRectangles, that takes an array of rectangles plus one diffuse colour and hands them to a raster routine that copies rows directly. Going through the raster state keeps all the state checks in one place, instead of each effect guessing at them.

If the state does not copy texels as they are or made opaque, or if any rectangle leaves the texture or the target, the call draws nothing and returns D3DERR_INVALIDCALL. The caller then falls back to quads. Every rectangle is checked before any drawing starts, so a failure can never leave a partial draw. Calling outside a scene, or with no target, is also invalid, and so is passing null rects with n greater than 0. A lost device, or n of 0, returns D3D_OK without drawing. The header needs a forward declaration of plat::cPlainRectangle. Tests should check that the output matches DrawTriangleStrip pixel for pixel in both modes, and that edge rectangles and refused states return the error and leave the target unchanged.